At present an input box always opens wherever the dialog opens it by default. Some callers need to place it at a given spot on the screen instead. The spot is given in twips, measured from the screen's upper-left corner, and the box's upper-left corner should sit there. Existing callers that pass no position must keep today's centred placement. Whatever records the open box should also report where it was placed, so that tests can check it.

Today `InputBox` takes a prompt, a title and default text. It fills `pending.box` with four fields, builds a `QInputDialog` with application modality, and never moves the dialog. `MsgBox` fills the same record. Because the `OpenBox` struct is gaining `xTwips` and `yTwips` fields that default to -1, both aggregate initialisations should set them explicitly. `MsgBox` passes -1, -1. I considered adding default arguments to the existing signature, but that signature already ends in defaults for title and default text, and the header declares a separate overload. So the three-argument form should forward to a five-argument form with -1, -1. This keeps a single code path.

For placement, I move the dialog only when both coordinates are non-negative. A caller passing zero therefore still places the box at the screen's corner, and -1 means not placed. The conversion divides twips by `screen().twipsPerPixelX` and `twipsPerPixelY`, which means I need to pull in the screen header. This is integer division, so positions round down to a whole pixel. `move` positions the frame's top-left corner, which I'll accept as the box's corner. A test should open an input box with coordinates and check that `openBox()` reports those exact twips. It should also check that the plain overload and `MsgBox` report -1 for both.